The flowchart-to-table code in this file is not laid out the way the project's current clang-format settings would lay it out. Signatures are wrapped at an older, narrower width; the switch in the path follower spreads every trivial case over three lines; and one if/else with short branches is squeezed onto two lines. The header and several other files are being brought into line with the same settings. This file should match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

This file holds TGSATbl's Check, MakeTable and follow, and their layout no longer matches the formatter configuration the rest of the tree is moving to. The header declaration of MakeTable, gsafile's helpers and the test tables are being rewrapped to the same wider line limit. If this file is left alone, the next person to run the formatter on it gets a diff full of whitespace mixed into whatever they actually meant to change. I want the file to be exactly what the formatter produces, and nothing else.

The differences come in a few kinds. The Check and MakeTable definitions break their parameter lists earlier than the wider limit requires. The MakeTable definition has to keep matching its header declaration, which is being rejoined the same way, so the two should read alike. In follow, the switch over GsaKind has many cases whose body is one assignment or call plus a break, or a bare break, such as the corner and merge kinds, Crossing, Operator/End, Condition and default. Under the current style these short case bodies sit on the label's own line. Cases whose body is an if stay multi-line: HorLine, VertLine, Splitter and ConnectorInputs. So the switch won't turn uniformly single-line, and I shouldn't force it to. In MakeTable's operator loop, the if/else choosing between the user-given name and the generated 's' plus counter is written as two one-liners. The formatter keeps a short if on one line only when there is no else, so this pair splits onto four lines. The bare `if (...) continue;` just above it stays as it is.

The two addMessage calls in Check also move. The Russian warning text now goes on its own continuation line, with the arguments broken after row. I leave the message text itself alone. It is user-facing, and the split between the two string literals doesn't matter, because adjacent literals inside QStringLiteral concatenate either way.

I considered rewriting the switch as a lookup table of direction transitions, since the corner and merge cases are so regular. That would be a behaviour-bearing refactor hidden inside a formatting pass. It would also make this change harder to review as whitespace-only. So the logic of follow stays untouched: the same next values, the same -1 fallbacks, the same calls to closeRow, expandCondition, followSplitter and followConnector.

One thing needs care. Joining a case onto one line must not drop or reorder a break. The Operator case falls through to End on purpose, and it must stay an empty label directly above the End line. Every single-line case still has to end in break, and default keeps its break as well. Beyond that, the only risk is accidentally editing a token while rewrapping, so I'll let the formatter itself produce the result rather than hand-edit it.

For verification there is no new behaviour to pin down. The existing tests for Check's error and warning codes and for MakeTable's rows should pass unchanged. Re-running the formatter over this file afterwards should produce no further edits, which is the real check that the layout has settled. A token-level comparison of the file before and after, ignoring whitespace, should come out identical apart from line breaks.